The format-change test for the stream intake is wordier than it needs to be. It has a hand-rolled wall-clock deadline loop, a long count-with-cast helper for log lines, and strings of one-value assertions that really check one thing together. Its leading comment also says a size change alone is covered by joined recordings in the file-graph tests, and that coverage is being dropped. I want the test made shorter and easier to read without losing any of its checks. The comment should point to where a size change alone is actually covered, so nobody goes looking for a test that is gone.

Today `Push` waits for the bridge in a loop. After feeding samples it computes a `steady_clock` deadline ten seconds out and sleeps 1 ms at a time until `Delivered() + Refused()` reaches `before + count`, then asserts the sum. `LogLines` counts captured log lines that contain a text using `std::count_if` over begin/end, with a multi-line lambda and a `static_cast<int>`. The test body checks received and dropped counts, picture width and height, and bridge width and format changes, each in its own `EXPECT_EQ`.

For the wait, I'll use a counted loop. It runs at most 10000 iterations of a 1 ms sleep and stops as soon as the sum is reached. That is shorter and needs no clock arithmetic. The bound becomes an iteration count, not a wall-clock instant. Since `sleep_for` can overshoot, the real wait before giving up can run somewhat past ten seconds. That is harmless, because the `ASSERT_EQ` after the loop still decides pass or fail, and a healthy run leaves the loop early. For `LogLines`, `std::ranges::count_if` over the vector with a one-line lambda and an `int(...)` conversion says the same thing in one line. `l.npos` works because `l` is a `std::string`.

Values that belong together I'll compare as pairs: received and dropped, the picture's width and height, and the bridge's current width and its format-change count. A failure then prints both numbers side by side, which is what I want to see when a format change goes wrong. The catch is that pair equality needs matching element types. So the expected side has to be spelled `uint64_t{8}`, `uint64_t{3}` and `uint64_t{1}`. Those counters are probably 64-bit unsigned, which the removed `8u`, `3u` and `1u` literals suggest. The plain-int literals can stay for width and height. I should confirm the return types of `samplesReceived.load()`, `samplesDropped.load()` and `FormatChanges()` before relying on this. The surface height check, the pixel sampling under the picture lock, the fps check and the log-line check stay as they are.

The comment above the test says where the neighbouring cases live. The file-graph tests are losing the case where recordings of two sizes are joined end to end, so "a size change alone on joined recordings" would point at nothing. The crafted-file case for short samples remains there. Size change alone should be credited to the capture-graph tests, where a camera settles on another size. I still need to check that `capture_graph_test.cpp` really exercises that path, or the comment just moves the problem elsewhere.

No behaviour under test changes. After the edit the test still has to pin down the same facts: 8 samples received and 3 dropped after the YUY2 48×36 push, a live picture and surface at the new size, the sampled pixel values, 15 fps, one format change on the bridge reporting width 48, and exactly one log line announcing the switch to MEDIASUBTYPE_YUY2 48 x 36. Running it once to make sure the pair comparisons compile and pass is enough.